When New Binder replaces an existing binder of the same name, its store folder can lack the program's marks. Today the person is never asked whether that store's page folders belong to the program. The person should be asked first, while the old tree can still tell which folders are pages. That way the old pages are handled properly when the store is replaced, and not left behind or refused.

In CreateBinder, once any open binder with the same file has been closed, the code goes straight to files_.WriteNewBinder. That call empties the old tree file and only removes folders the program made in the store. A store without marks cannot be recognised as the program's. The only thing that knows which of its folders are web pages is the old binder's tree file, and it gets emptied during the write. So the question has to come before WriteNewBinder. SurveyOldStore reads the old .bdf and checks that it names "<name>store". It then collects the page ids from the old tree and tasks and returns a survey, or nothing.

I only ask when the call is interactive, and I pass replacing=true so the wording says the folders will go. On Yes, TakeOverStore marks the store under NewStoreName(name) before the write, so WriteNewBinder then treats those folders as the program's. Tests should pin down several cases: No leaves the store untouched, a non-interactive call never asks, a .bdf naming a different store is not surveyed, and Yes leads to the old page folders being removed.